When a semi-modeless dialog hides, the other dialogs and windows are enabled again, but only the ones that are visible at that moment. A modeless dialog or an output window that was hidden while the semi-modeless dialog was up stays disabled. When it is shown again it appears normal but takes no input. Every toolkit dialog and window disabled by the semi-modeless dialog should be enabled again when it hides, whether shown or not.

ModalEnableOthers walks the dialog table and skips any slot whose DialogRecord reports shown() other than 1. It then enables window frames only when IsWindowVisible is true. A semi-modeless dialog disables every window, shown or hidden. So anything hidden while it is up, and anything already hidden before it, is never re-enabled. Later DlgShow or WindowPlacementSet calls make it visible again but leave it disabled.

The fix is to stop filtering by visibility. For dialogs, I still require a record and still check that the parent or owner is a toolkit window class. For window slots, I still require a frame. The onlyExcept logic stays as it is. Enabling a hidden window should be harmless. The test shows a modeless dialog, then a semi-modeless one, and hides the output window. It hides both dialogs, shows the first dialog and the window again, and expects both to be enabled.